The test helper that asserts "exactly one critical line was logged" also takes an optional prefix-only mode. Only the service-crash test uses it, and it makes every other check easier to pass loosely. This one-line check should always compare the whole line. The crash test, whose message ends in a variable reason, should be verified in a way that fits that message.

Today `onlyCriticalLine` copies `log.at(QtCriticalMsg)`, requires a size of 1, and then calls `compare` with a length of either `expected.size()` or `npos`, depending on a trailing `bool prefix = false`. The flag is unreadable at the call site (a bare `true`). It also quietly turns an exact assertion into a starts-with one. The crash-during-fetch test is the one place that needs a prefix, because its message "Omnivue API:cannot get devices (service crash detected): " is followed by a reason that varies.

I'd rather keep the generic helper strict and simple: compare the critical lines against a single-element vector holding `expected`. The lost-connection message gets its own check, which that test calls together with `log.dump()` on failure. That helper probably lives beside this one, and its matching rules still need a look. With the flag gone, every remaining caller must pass exactly two arguments, and each must expect the full text. The failure message still prints the expected line and the log. A test should pin down that a line which only begins with the expected text now fails.